When the game window is brought back from maximized, either by double-clicking the title strip or by the pending restore after start-up, it returns to the right size of 1000 by 700. It does not return to the right place, though. The window ends up wherever the window manager chooses, usually the screen's corner, because fitting the maximized window to the work area moved it there. The restored window should stand where it was before it was maximized. At first start that means centred on the work area. This matters so the window does not jump to a corner every time it is restored.

Today the WM_SIZE handler, on SIZE_RESTORED with restoreSizePending_ set, calls SetWindowSize(kRestoredWidth, kRestoredHeight). That fixes the size but keeps whatever position the window manager restores to. After a maximize, FitToWorkArea and the maximize itself push the window to the work area's corner, and that corner is the origin the window manager remembers. OnInitDialog calls CenterWindow and then maximizes immediately, so even the first restore loses the centring. The fix is to record the top-left of the normal window just before anything maximizes it, and to use MoveWindow with that origin plus the restored size when the restore lands.

I'll add a restoredOrigin_ pair and a RememberRestoredPlace helper. The helper captures GetWindowRect's left and top only when the window is visible, not zoomed and not full screen. Without that guard, a call from an already-maximized or full-screen state would save the corner and overwrite the good value. OnInitDialog cannot use the helper, because the window is probably not yet visible at that point. There I set restoredOrigin_ directly after CenterWindow. The helper is called from OnMaximize, from the maximize branch of OnTitleDoubleClick, and from FullScreenOn, which are the paths that leave the normal state. The header needs the new member and the declaration. OnRestore, RestoreToRestoredSize and the full-screen exit paths still need a look, to check that nothing else sizes the window while ignoring the saved origin.

The existing test for double-clicking the strip checks only width and height. It should check the whole root rect after restore: Rect::FromSize(140, 34, 1000, 700). That is the centred position in the test's work area, and it proves both the origin and the size come back.